When a sub-circuit symbol takes its source from a circuit file, the file's title goes into the netlist exactly as written. It appears both as the network name on the sub-circuit's port line and in the call. A blank, a German letter such as ß, a line break or a leading digit in the file name therefore produces a broken netlist. The name should appear in a form the netlist accepts, and the same form should be used in both places.

Today UserNetSymbol::WriteNetLine sets netLine to subName and appends the node numbers, whatever kind of source the symbol has. For a circuit file (sourceKind 'F'), subName is the file's title. A title like "a b" splits into two tokens. "x\nRES 1 0 R = 1ohm\n" even adds a resistor line of its own. I will pass the title through NetworkName from simulator/NetlistName.h, but only for file sources. A netlist text (kind 'N') defines its network on its own definition line under the title as it stands, so rewriting that call would make it miss its definition.

The port line that RegenerateLines writes for the sub-circuit has to carry the same converted name as the call, or the two stop matching; I still need to check that it does. While I am in WriteNetLine, a symbol without a usable source should give an empty line and a report rather than a bare node list. The test pins the expected outcomes. Blanks and other characters become underscores. The ß counts once, as a single underscore like the blank. A line break becomes an underscore and adds no line, and a leading digit gets an "N" prefix. For each case the test compares the whole netlist line by line, so both the port line and the call are checked.